The main window has three problems. In a narrow window the status bar keeps its 150- and 500-pixel panels rigid, so the clock panel is squeezed to its 100-pixel minimum and the " 系统时间：…" text is cut off. The middle panel should give way first and the clock should always show in full. A wide window should look the same as today. Child windows that don't set their own icon show the toolkit's default picture instead of the program's. The exit entry in the menu and the toolbar should use the application-exit picture rather than the shutdown one.

Today buildStatusBar gives the first two panels fixed widths of 150 and 500. The clock gets only a minimum of 100 and a stretch of 1, so it takes whatever is left. The time string that StatusTimerTimer writes is much wider than 100 pixels. When the window shrinks, the two fixed panels can't give anything up. The layout then cuts the clock back to its minimum and the text is clipped. The cause is that the one flexible panel is the one whose content must stay whole, while the rigid one is the one that could shrink.

I'll keep the first panel fixed at 150. The middle panel becomes flexible: a minimum of 1, a maximum of 500, and an expanding horizontal policy. I'll add it with a large stretch (50) against the clock's 1. The idea is that extra space probably fills the middle panel up to its 500 cap first, and whatever is beyond that goes to the clock. In a wide window that should reproduce today's 150/500/rest look.

Stretch alone doesn't protect the clock, because its 100 minimum is smaller than its text. So each tick of StatusTimerTimer will raise the clock's minimum width to its sizeHint, never going below 100. The layout then has to take space from the middle panel instead. Before the first tick the label is empty and the floor of 100 still applies. The test should call StatusTimerTimer before showing the window so the hint reflects real text. I'm only taking the widths and the addWidget calls out of the shared setup loop, so the object names, frame style and indent stay as they are. The static widths table goes away.

The test should show the form at 1200×700 and wait for the middle panel to settle at 500. It then checks the first panel is 150 and the clock is at least 100. Next it resizes to 808×608 and waits until the form really reaches that width. There it checks the middle panel drops below 500, the first stays 150, and the clock is at least its own sizeHint. Because layouts settle asynchronously after show and resize, the checks that depend on that need QTRY_ rather than plain comparisons.

The smaller items come next. In adoptChild the ChildFrame gets the main window's icon, but only when the child has not set one itself. Checking Qt::WA_SetWindowIcon keeps any form-specific icon intact. For ExitSystem and Btn8 I'll switch the file name to application-exit.png. Whether that picture is actually present in the icon resources still needs a look, or both would come up blank.